The card-holder services take their editor flags (gUserEditMode and newUserRecord) as a type that belongs to the main window. That ties the card-holder code to main-window internals. The card-holder part should own the flags so it can be built, tested and benchmarked without the main window's headers.

Today the services header forward-declares mainwindow::EditorFlags and holds a reference to it. The comment says the main window shares the flags and clears them on a change of sub-page. That makes the card-holder module lean on a main-window type for state that only its editors use. I'm moving the card-holder list and visits into their own module, which owns the flags, resets them in the start-up's ClearState and zeroes gUserEditMode on the sub-page change. So the type should live under cardholders as well. A forward declaration into another namespace would keep the dependency running the wrong way. Instead the services header includes the new cardholders editor-flags header and refers to plain EditorFlags inside vt::cardholders. The comment should then name the card-holder module, not the main window, as the part that clears them.

Everything that builds a CardHolderServices has to name cardholders::EditorFlags now: the test fixture, the save benchmark and the screenshot tool. Any main-window code that still holds the flags probably needs to reach them through the module's editors() instead. That still needs a look. A test should check two things. Entering edit mode and then changing sub-page leaves gUserEditMode at 0. Start-up leaves the flags in their default state.